Today a caller can only learn which Oracle client library a home resolves to after actually connecting. There should be a way to find and load the library for a given home name without connecting, and when none is found, to get an error that names every place tried. Settings screens and diagnostics need this.

OraSession exposes LibraryPath(), but it reads m_conn->Lib().Path(), so it answers only once a connection is open and returns an empty string otherwise. The search logic already lives in OciLibrary. ForHome(homeName) resolves a home name ("Embedded", empty, or a folder) to a loaded library, and Candidates now walks the wider search places. What is missing is a session-level entry point that needs no open connection. I am making it a static OraSession::ClientLibraryFor(homeName) that returns OciLibrary::ForHome(homeName)->Path(). Keeping it on OraSession lets callers stay away from OciLibrary internals.

I do not repeat the search or catch errors here. ForHome should already throw EOraError listing every place tried, and the header comment promises that, which still needs a check. The session header also gets the declaration and the updated HomeName documentation. A test should probably confirm that a folder with no client throws, naming that folder's lib/ and the folder itself.